Printing is unreliable around the print dialog. It forgets the page range the user chose last time. Its trimmed options hide the system's properties, collation and print-to-file. When it opens on the queue's default paper, that paper is taken as the user's choice, which can cancel custom spacing or change the page unasked. The dialog should show the program's page, offer the last range again while it still fits, and change paper only when the user picks one.

Today PrintWithDialog records the printer's layout, resolution and name, then opens a QPrintDialog. It calls setOptions with only PrintPageRange and PrintCurrentPage, which replaces the dialog's other options. It also resets setFromTo to the full range every time. Once the dialog is accepted, any change of name or resolution fires PrinterChanged. Any change in printable width or height cancels custom spacing. The catch is that the printer is the source of truth, and the dialog can leave the queue's default paper in it, so a paper the user never picked looks like a choice. My plan is to keep the window's page as its own record, push it into the printer with PutPage before the dialog opens, and watch which paper the user actually picks in the dialog. The page is then rebuilt from the orientation the printer holds and the picked paper, if any. PageChanged fires whenever that page differs from the page before, whether the queue, the paper or the orientation changed.

I also want to split the post-dialog work into PrintChosen, which takes the picked paper, and to run the dialog through a runner, so tests can skip the modal exec. I'll keep the last range when it still lies within 1 and the page count and from does not exceed to. The pages are filtered by the program, so I'll drop the server page range to stop the job filtering them a second time. Tests should pin down that only a picked paper changes the paper, that orientation is still taken, that the resolution stays the same, and that under custom spacing another paper cancels the spacing and prints nothing while the same paper prints. The output panel needs the matching update.